When a run copies over an existing destination file, the old file is simply replaced and lost. Runs should be able to keep what they replace: the old file is moved somewhere else instead of being overwritten. This must happen only after the new content is fully written, and if keeping the old file fails, the old destination must stay untouched.

Today CopyFileContents writes the new content into a temporary file. Once that is complete, it replaces the destination in one step, first clearing a read-only attribute and restoring it if the replacement fails. That leaves no room to keep the old file. I'll give the function an optional callback that takes the destination path and fills in a cause. When it is given, the destination exists, and the copy is complete, the callback moves the old file aside first. The temporary file then takes the now-free name through fs::MoveToNewName. If the callback fails, its cause becomes the copy's and the copy fails with the destination as it was. Moving aside before the copy is complete would risk losing the old file on an interrupt, so the step comes only at the end. The old file keeps its attributes, read-only included, which is why the attribute-clearing path is skipped here. The function stays unaware of where files go; the caller decides.

The header, the filesystem interface and both of its implementations need the extra parameter. A real MoveFileAside helper refuses read-only files unless updates are allowed. A test should pin down three things. The temporary file already holds the full source when the callback runs. The aside copy keeps its content and read-only attribute. A refusing callback leaves the old destination intact with its cause passed through.